When the database file is read-only, or the folder it lies in cannot be written, start-up fails with the database driver's own wording (along the lines of "attempt to write a readonly database"). That wording does not tell the user which of the two is at fault or what to do about it. Start-up should instead show a warning that names the file or the folder, explains that the system cannot write its data, and says how to fix it before restarting. In that state no data set should be listed and the set buttons should stay off.

Today a write refusal at start-up probably reaches the user as the driver's error text. The triggers I need to fake it point to where it happens: start-up writes to WK_COMPANY with an INSERT or DELETE, and SQLite refuses that write. The refusal has two different causes. One is that the file itself has no write bit. The other is that the folder is not writable, and SQLite needs it because it creates its temporary journal beside the file. The fixes differ, so the message has to say which case applies. It should be a warning that tells the user what to change and to restart.

I will choose the text by checking the file first and then its folder. For each I look at the S_IWUSR mode bit as well as access(W_OK), because the superuser passes access() whatever the mode bits say. If neither check explains the refusal, I fall back to a third text for a read-only disk or location. The startup code therefore needs sys/stat.h, unistd.h, QFile and QFileInfo. I still need to look at where the start-up catches the failed write, so that this text replaces the driver's text there, with the Exclamation icon, StartupStatus 2, an empty set list and the set buttons disabled.

The test runs two cases. In the first I chmod the database file to 0444; in the second I chmod its absolute folder to 0555. Before the chmod I stat the target so I can restore its exact mode bits straight after Start(), before any assertion can return early. I also close the connection. A superuser would write anyway, so in that case I install BEFORE INSERT and BEFORE DELETE triggers on WK_COMPANY that raise the same readonly abort, and I drop them afterwards. The message check still works for the superuser, because the text is chosen from the mode bits and not from access() alone.

The test expects exactly one box. Its text must start with the expected opening, which quotes the path or the folder, and must not contain "readonly". It also checks the icon, an empty cmbRuzuziData, StartupStatus 2 and the set buttons off. Between cases the test calls UnlockDatabaseFile and resets RunState, so the second start is not affected by the first.